When a splash is showing, the main window's own splash timer is armed only once the window is shown, and only if someone has told it a splash is up. Closing the splash is left to a separate one-shot timer in startup. The splash should be closed once, by the main window's timer pool, about four seconds after the window is made, so tests can drive it.

Today TfrmMain knows about the splash only through a bool, m_splashShowing, set from outside with setSplashShowing. FormShow adds a 4000 ms trigger to m_timers if that flag is set and no trigger exists yet. The window has no means of closing the splash itself, so Startup::createWindows also schedules its own QTimer::singleShot that resets m_splash. That splits the job between two timers, ties the window's trigger to showing rather than creating it, and leaves the closing untestable through TimerPool. I will let AppContext carry a std::function, closeSplash, which is empty when no splash is up. The constructor takes it over with std::exchange, so the context is left empty, and adds the trigger right away. Startup then keeps its singleShot only when the function is still set, which means no window took the splash over, so the splash is never closed twice.

The bool and its setter go away. The handler that runs when m_splashTrigger fires probably has to call the stored hook and clear it. That needs a look. The test should check several things: the context is emptied, and the trigger is active at construction. Firing the trigger should call the hook exactly once and leave the trigger inactive. A window built without a splash should have no trigger at all.